Test helpers such as the message-box answer recorder and the scratch folder sit inside individual modules' test folders, and tests in other modules reach into those folders to use them. Each test file also keeps its own small helper for reading a file's bytes, under different names. This makes the helpers hard to find, ties unrelated test targets to each other's test directories, and duplicates code. The shared helpers should live in one dedicated test-support location that every test can include, with one common byte-reading helper. Each test file must still build and pass as before once it draws on that shared support.

The glyph test file includes the message-box answer helper from the host module's tests folder. It also defines a local helper, Attrib, that builds a CTextAttrib from height, width factor and angle. Every glyph test uses it: the box-filling check, the erased-previews check with the temporary text and the styled attribute, and the unknown-font check that sets an SHX and big font. Other test files include the scratch folder from the core module's tests folder, and each declares its own byte reader under a different name, ReadFile in some and ReadBytes in others.

The problem is where these helpers live. Test support that several modules use sits inside one module's tests directory, so a drafting test reaches into another module's private test area. I want one test-support location per layer, one for draft and one for platform, and one shared byte-reading function. So the glyph test includes the message-box helper from the draft test-support location, and the other files include the scratch folder from the platform one. The call sites that used ReadFile or ReadBytes switch to a single shared name, probably declared next to the scratch folder. One test file also moves from the regions tab-file writer header to a host TabFile header; that follows the same cleanup, though I should check that the functions it calls are still declared there.

Once this file draws on the shared support, a plain helper named Attrib is the kind of short, generic name that can clash with something the shared headers bring in, or with a same-named helper elsewhere if test sources end up compiled together. I have not confirmed that such a clash exists. Still, giving the local helper a specific name, GlyphAttrib, costs little and rules it out. Wrapping it in a namespace is the other option the code suggests, but a clearer name also says what the helper is for. Its body stays the same: it sets the height, the width factor and the angle. Only the name and its call sites change.

The edge to watch is any test helper I miss. If some file still includes an old tests path, or still calls an old reader name after the local definitions go away, it fails to build. So I need to search the whole tree for the old include paths and for ReadFile and ReadBytes as free helpers. I also need to make sure the build files list the new support sources and headers for every test target that uses them, and that the old copies are gone rather than kept alongside the new ones.

No behaviour changes, so no new test is needed. The existing suites are the check. The glyph tests, the dBase date and refused-record tests, the drawing-file whole-write test and the printer margin test should all build and pass unchanged against the shared helpers. The dBase check that the written bytes contain " 20240506", and that a refused record leaves the file byte-for-byte as before, depends on the shared reader returning the raw bytes exactly as the old per-file readers did.